When someone stages several row edits that renumber keys, for example swapping two ids and then renaming one of those rows, applying the batch makes later edits look up rows by the key each row was loaded with. After an earlier key change, that key points to the wrong row or to none. Every edit should land on the row it was typed on. Edits that still find nothing should be named in the apply message, not passed over silently.

Right now change_statement builds each Update's and Delete's WHERE clause from the key the change carries, u.key.value or d.key.value. The page always sends the key the row was loaded with. Once an earlier staged Update has rewritten that key column, a later edit of the same row matches the wrong row or no row at all. apply_staged only totals the statements run and the rows changed, so a zero-row edit passes without a word. The list has to work out the key each change will see at the moment it runs; the apply side does that through keys_when_run. The statement builder then needs a way to take that key.

I'm keeping the one-argument change_statement and having it forward a nullopt. Other callers, probably the preview, keep the carried key, and an override is applied only when one is given. In the visitor, the Update and Delete lambdas capture a small key helper, and Insert, AddColumn and CreateTable stay as they are. Tests should cover swapped keys, a key moved and then deleted, a key change then a name edit, and a take-back in the middle. They should also check that the message for an unmatched edit names it.